On GTK, the Browse button in the general settings page opens the folder chooser on its recent-files view when the output folder typed in the box does not exist yet. It should open at the nearest folder that does exist, so the user starts near their intended location.

Right now OnBrowse passes m_editFolder->GetValue() straight to wxDirDialog as the start path. GTK's chooser only honours a start path that names an existing folder. Anything else, such as a folder not yet created or a typo in the last component, makes it fall back to its recent files, and the user loses their place. The dialog also carries wxDD_DIR_MUST_EXIST, so it cannot pre-create anything for us. I want to walk up the typed path until a parent exists and start there. NearestExistingFolder in RecordingFiles.h appears to do that, so I'll reuse it rather than write a second path walk in the page.

I'll convert with utf8_string and FromUTF8 so non-ASCII folder names survive the round trip. Edge cases are an empty box and a path where nothing above it exists; what the helper returns then needs checking. A test should type a missing subfolder of an existing directory and check that the dialog's start path is that existing parent.